Saving an animated GIF with a computed shared palette gathers too much memory when transparency is on. Before any colour is counted, every visible pixel of every frame is copied into one buffer, and a list of views of all rows is built on top of it. Without transparency, a view is still built for every row of every picture. Large or long animations therefore hold an extra copy of their pixels just to choose colours. The palette should come out exactly the same as it does today, but without holding every frame's pixels at once.

In ReturnSaveGif, when the palette is not the fixed grey or black-and-white one, the code fills a vector of TPixels32 views and hands it to CreateSharedPalette. With no transparency (T unset), it pushes a view of every non-empty row of every picture in Full. With transparency, it walks each frame's rows and copies into Kept each pixel of Full[K] whose alpha in Pictures[K] is not zero. It records start and width pairs, and only at the end turns them into views into Kept. So Kept grows to the size of all visible pixels across the animation. If no row survives, it falls back to a view of Full[0].

The octree quantizer already takes bitmaps one at a time through AddBitmap, so nothing requires every picture to be present together. I will split what CreateSharedPalette does into an incremental builder that is created with the colour count, bit depth and protect flag. It accepts rows through Add, reports whether anything was added, and produces the palette at the end. CreateSharedPalette and CreateFramePalette will then be built on it, so the two paths cannot drift. In the save, Kept becomes a single-row scratch buffer that is cleared for each row and handed to Add at once. The untransparent case adds each row in place. Copying each frame into its own vector would still copy, so I prefer this.

The tree is reduced part way through as colours arrive, so the order of additions matters. Rows must go in frame order, then row order, exactly as the old views did. Rows with no kept pixels must not be added, and the fallback to Full[0] still applies when nothing was added. It also applies when every pixel is transparent. A test should check that adding pictures row by row gives the same palette as CreateSharedPalette over whole pictures. It should cover small colour counts that force reduction, a large one, and the protected transparent entry both on and off. It should also check that Added flips from false to true.